During output calibration, if the readings taken at 1 mA and at 20 mA come out identical, the wizard goes ahead anyway. The module would then store an output gain of zero and its output would never move. The wizard should refuse with a clear message. It should still accept a falling output, since that is a legitimate wiring choice.

Right now ComputeCoefficients passes Readings straight to ComputeCalibNumbers and then encodes each number into register words. Nothing stops the case where O20 equals O1. With equal outputs the computed output gain comes out as zero, and the module would keep it. A reversed slope, where O20 is below O1, just gives a negative gain and is a deliberate wiring choice, so the only test I want is exact equality and not O20 > O1. I put the check at the start of ComputeCoefficients, before any encoding or writing. That way nothing reaches the module.

The throw uses the project's Exception with a Russian message. It includes the repeated value and asks the operator to check the output wiring and repeat steps 3 and 4. The wizard's guarded handlers probably show the message and keep the operator on that step, though I still need to check that. A data-driven test, equalOutputReadingsRefused, should confirm two things. Equal readings are refused with no register writes. A falling pair is still accepted.